Date criteria in queries are slower than they need to be when scanning many records. Each stored date goes through the general key-building routine, which trims trailing spaces and handles short or partial dates, and is then compared with the criterion's keys as text. Nearly every stored date is a complete ten-character mm/dd/yyyy value, and most criteria name complete dates. That common case should be matched faster. Results must stay exactly as they are today for every stored date and criterion, including short dates, short criteria, the empty date and odd bytes.

Today `ParsedCriterion::dateOf` calls `dateKeyInto` for every stored value. `dateKeyInto` looks for the last non-space character, works on the trimmed text, and writes a key of up to eight characters. `dateOf` then compares that key as a `std::string_view` against `date_.key`, `date_.lowKey` or `date_.highKey` through `compares`. This runs once per record, and the whole-date case pays for the general handling it does not need.

I plan two shortcuts. In `dateKeyInto`, a stored value of exactly 10 characters whose last character is not a space is a complete date. I return 0 if it equals `kEmptyDate`. Otherwise I copy year (offset 6, four characters), month (offset 0) and day (offset 3) straight into the key. This only holds if it produces the same key the general path would produce for such input, and the existing fixed-position key test should confirm that. For the comparison, an eight-byte key loaded into a `uint64_t` and byte-swapped to big-endian on little-endian hosts orders exactly as the text does. `char_traits<char>` compares bytes as unsigned, and the word does too, so high bytes such as 0xE9 agree. I compute the criterion's words once in the constructor, where its cost does not count. I keep the string path rather than padding short keys into words, because a shorter key sorts before its extensions as text, and padding would have to reproduce that exactly.

The numeric path applies only when the stored key has eight characters and every key the criterion uses has eight. For a range ('R') that means both the low and the high key; otherwise it means `key`. Criteria like "<1", "=12/2024" or an empty criterion keep `wholeKeys_` false and use the text comparison. Short stored dates also fall back to text. The header needs `<cstdint>` and the new members, and `<bit>` is needed for `std::endian`.

A test should check that the parsed criterion gives the same result as `DateFieldKey` plus `DateMatches` over a grid of criteria and stored values. The criteria should include whole, short, range and degenerate-range forms. The stored values should include whole dates, padded short dates, "1/2", "12345", the empty date, all spaces, and non-ASCII bytes.